Tarnwell has two problems at start. Run as root (in a container or on a fresh machine), the first Connect, which shows the banner, ends the program with status 1, because the web engine will not start as root unless its sandbox is turned off. Tarnwell should start anyway, say in one line why the sandbox is off, and still respect a choice the user has already made. Also, an update that was cut short should be finished or undone before anything else. If that puts a new Tarnwell in place of the one running, the new one should run, so the recorded version matches the files.

Today `main` does nothing before it sets `Qt::AA_ShareOpenGLContexts` and builds the application object. Nothing prepares the web engine for an effective root user, so the engine aborts the first time the banner loads. Repair of a cut-short apply only happens inside `PatchSession::Prepare`, which now calls `RecoverInterruptedApply` first. That is too late for one case: if recovery finishes an update that replaces the Tarnwell binary, the process still running is the old program, while the settings now record the new version.

For root, I check `geteuid()` at the very top of `main`, because the web engine reads its flags when it starts. If `QTWEBENGINE_CHROMIUM_FLAGS` already contains `--no-sandbox`, or `QTWEBENGINE_DISABLE_SANDBOX` is set, the user has decided and I leave things alone. Otherwise I append `--no-sandbox` to any existing flags, so nothing the user passed is lost, and I print a single line to stderr that explains this and tells them to run as a normal user to keep the sandbox. Setting the variable in the environment is better than passing a switch on the command line, because it also survives a re-exec.

For recovery, I find my own program through `/proc/self/exe`, canonicalised, and build an `Installation` from its directory together with a `SettingsStore`. I then run the same `tarnwell::RecoverInterruptedApply` that `Prepare` uses. If any path in `recovery.renamed` equals my own path, I `execv` myself with the same argv. If that fails, I report `strerror(errno)` and carry on with the old program rather than stop. If `/proc/self/exe` cannot be resolved, I skip this step. The sandbox step runs first, so a re-exec starts with `--no-sandbox` already present and does not append it twice. On the second start, recovery probably finds nothing left to do, so there should be no exec loop. That is worth confirming in the journal handling. I also need to check that `std::filesystem::path` is declared through `patch_session.h`, since I use it here.

`main` itself is hard to test. The pieces underneath are not. Tests should show that recovery completes and reports every file it renamed, with paths in a form that compares equal to a canonical absolute path. Tests should also show that `Prepare` returns `Recovered` with the finished version, and `RecoveryFailed` when the outcome is Failed or Busy.